The UTF-8 encoder spells out the one-, two-, three- and four-byte cases as separate branches that repeat the same lead-byte and continuation-byte arithmetic. This is in line with the duplication being trimmed elsewhere in the persistence code. It should be expressed once, compactly, while producing exactly the same bytes for every code point it encodes today.

Right now AppendUtf8 writes ASCII directly and then picks one of three hand-written branches, for below 0x800, below 0x10000, and everything else. Each branch ORs a lead marker (0xC0, 0xE0 or 0xF0) with the top bits and emits six-bit continuation bytes with 0x80. The only real differences are the marker and how many continuation bytes follow. So I keep the ASCII early return, compute the extra-byte count from the same two thresholds, index a small lead table by that count, and loop the continuation shifts downward from 6·(extra−1) to 0. I prefer this to a more general encoder with explicit range checks, because the goal is identical output, not new validation.

Neither form masks the lead byte or rejects surrogates or values above 0x10FFFF, so that behaviour stays as it is. A test should pin the boundary code points: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should compare their exact byte sequences and probably round-trip them through NextUtf8.